The parsing and checking of `--save KIND=PATH,opt=value` and `--load FILE` is bound up with the code that drives the dialog through its steps. Nothing else can read, validate or plan the files of a save request without pulling in the whole dialog runner. Examples are a unit test or another entry point that wants to check requests before a run. I want request parsing, the kinds table, the usage text and the list of files each request will write to be usable on their own. The command-line behaviour, error messages and help text must stay exactly as they are.

This file currently holds two jobs. The first is the model of a save request: the `kKinds` table of kinds with their options and descriptions, the `SaveRequest` struct, and `ParseSave` with its helpers. Those helpers are `FindKind`, `Split`, the edit-distance `Suggestion`, `Listed`, `IsOptionName`, `IsCount`, `UsablePath` with its 1023/255 byte limits, `CheckOptionValue`, `Option`, and `Sibling` for the cubemap and obj side files. The second job is turning requests into dialog steps, reading "dialog steps:N:" messages and tracking the tail of the run. Only the second job actually needs the dialog. The first is plain string handling, yet it is reached only through `ParseDialogSaveOption`, `DialogSaveUsageText` and `DialogSaveTargets`, and the first of these is tied to the global `g_requests`.

I'll move the whole request model into its own unit, which the other file will pick up through `host/save_requests.h`. The narrow interface it exposes covers parsing a save value, parsing a load value, looking up an option, rendering the kinds part of the usage text, and listing a request's planned writes. I could expose `ParseSave` and `Option` as they are and leave the rest here. But the usage listing also reads the kinds table and the planned-writes logic reads `Sibling`, so keeping them here would mean exporting the table and the helpers as well. Giving the new unit whole operations keeps the table private to it. `kPolyhedralExample` stays here, because it is only used when the steps are built.

The behaviour of `--load` needs care. Today it sets r.load, reports "--load needs a settings file" for an empty value, and otherwise runs `UsablePath("--load", …)`. The request is then pushed when `error` is still empty. In the new shape, the push happens when the parse function returns true. That matches only if the load and save parsers return true exactly when they leave no error. ParseSave already returns that way. The new load parser must keep the empty-value message and the "--load" prefix that `UsablePath` puts on its errors.

`DialogSaveTargets` currently skips load requests and expands the other kinds. A cubemap gives six siblings tagged `_d _u _l _b _r _f`, keeping the extension. An obj gives the path plus `.jpg`, `.mtl` and `.stl`, replacing the extension. For the rest, any `plan` option is listed first as "--save KIND plan", then the main path. The per-request function has to return nothing for a load request and keep that order, because the planned-write list is probably used to check outputs before a run. The loop here will just append each request's list. In `Steps`, every `Option(r, …)` call becomes the exported lookup. The logic of each branch should stay as it is.

The usage text currently pads "    " plus the kind name to 20 columns, then adds the description. The ldraw entry's description carries its own continuation line with a hard-coded indent. The moved renderer must produce the same bytes, so the help output does not drift.

Tests should pin down the parser on its own. That means an unknown kind with a "did you mean" suggestion, a path containing commas with options cut at the first ",word=", folder and plan values holding commas, and refusal of an option the kind does not take. It should also cover a psd size outside image, proportional and custom, plates or dither other than 0 or 1, and non-numeric counts. For paths: too-long paths and name parts over the byte limits, and an empty path. Planned targets need checks for cubemap, obj, ldraw with a plan, and load. A snapshot of the usage text before and after would confirm that nothing visible changed.